The report tests and the client benchmark reach straight into the old auto-generated form globals: Form18's Button1–Button4Click handlers, Form16/17/20/21 cast to PeriodReport, and public members like QRLabel1, i_Report, t_Report and DTPicker1. The report window is being reworked into a named class whose widgets are private and which owns its four period reports. So the tests need to drive each report by what it does (workers, products, detailed workers, detailed products) and read the title and query through a proper interface. The checks themselves must not change.

At present every test in this file runs a report by calling a button handler on the global Form18: Button4Click for workers, Button2Click for products, Button1Click for detailed workers and Button3Click for detailed products. The kRuns table pairs each handler with a lambda that returns the matching report global cast to PeriodReport*, which is Form16, Form17, Form20 or Form21. The assertions then reach into those forms' public members. They compare QRLabel1 with the expected heading, read filter() from Form21->i_Report, read isFiltered() from Form16->t_Report, and in the failing-query test they swap the SQL through t_Report->sql() and setSql().

The report window is becoming ReportWindow. The global Form18 goes away, and the window builds and owns the four reports as children. Its widgets become private members with new names, although the object names "Form18", "DTPicker1" and so on stay. After that the old spellings won't compile, so these tests have to switch to whatever the window and the reports expose. I'd rather not let every test file reach into the window's privates. I want one shared test-support header with a testing_support namespace, included here as ../support/app_windows.h. It hands back references: reportWindow(), workersReport(), productsReport(), detailedWorkersReport() and detailedProductsReport(). The benchmark can include the same header and share the lookup instead of copying it.

For actions I'll use intent-named methods on the window: runWorkersReport, runProductsReport, runDetailedWorkersReport and runDetailedProductsReport. A call like Button3Click only means something if you remember the old form layout. For reading state, each report should give a title() string in place of QRLabel1 and a query() object that carries filter(), isFiltered(), sql() and setSql(). Exposing the query by reference keeps the failing-query test working: it saves the good SQL, plants a broken column, runs the report under ui::runGuarded, puts the SQL back, and then checks that the next run fetches fresh rows. I also need to check that whatever query() returns has the same filter semantics as the old i_Report and t_Report. In particular the "naimen=1" filter string for the blanks kind, and being unfiltered when "Все" is chosen, must hold as before.

The run labels in kRuns, "Button4" and so on, are only names for the cases, and I'll keep them so any failure message reads the same as before. The cast to PeriodReport* stays as well, now applied to the address of the returned reference. That is probably redundant if the report classes derive from PeriodReport, but it is harmless. The headings, mm positions and masks are all unchanged, so the data half of each test is left alone.

Other places need the same treatment. The layout tests call the same handlers and compare against Form16->QRLabel1. The benchmark sets dates on Form18->DTPicker1 and DTPicker2 and registers the report globals. Since those pickers become private, the benchmark can find them by object name through a control<QDateEdit> helper, and it still sets the product kind through setProductKindIndex. Any other test files that use Form18 or the report globals still need to be checked.

No new assertions are needed. The point is that every existing check passes unchanged after the move. That covers the half-open period and its title, the blanks filter and each of the sums, the difference between the plain and detailed worker counts, and the failing query that produces no preview, shows one "Ошибка" message, and leaves the next run working. Because the same expected values pass through the new interface, that shows the refactor kept the behaviour.